The portal-backed global shortcut service has two behaviours that nothing tests. First, when the user declines the desktop's shortcut dialog, that answer should stand: a session close or a portal restart must not bring the dialog back by itself. Second, a desktop that closes every session at once must not cause endless rebinding. After one automatic rebind, the next should wait until a session has lasted ten minutes. The ten-minute rule cannot be tested today without really waiting, so it could regress unnoticed. Both behaviours need fast, deterministic tests.

Today `PortalGlobalShortcutService` times how long a bound session lasts with a `QElapsedTimer` member, `m_boundFor`. It starts that timer in `takeBindAnswer` once a bind succeeds, and sets `m_rebindOnClose`. In `onSessionClosed` it rebinds if `m_rebindOnClose` is set, and either it has not yet rebound automatically or `m_boundFor.hasExpired(minimumSessionMsBeforeRebind)`. That constant is ten minutes. The logic looks right, but a timer that measures real elapsed time means a test would have to sleep ten minutes. So the throttle, the one guard against a desktop that closes sessions in a loop, has no coverage.

I'll replace the timer with an injectable clock: a `std::function<qint64()>` returning steady milliseconds, set through a public `setClock`. The constructor defaults it to `std::chrono::steady_clock`, so production timing stays monotonic. `takeBindAnswer` stores `m_boundAtMs = m_clock()`. `onSessionClosed` compares `m_clock() - m_boundAtMs` against the constant with a strict greater-than. That matches `hasExpired`, which is also true only past the limit. I could instead make the ten minutes configurable, but then the test would check a shortened copy rather than the real constant. A fake clock tests the real constant and keeps the header free of `QElapsedTimer`.

The throttle test runs three cases in one fixture and starts a fresh list for each, so each case gets a new session bound by a user change. I expect that resets `m_reboundAutomatically`, but that deserves a check. In each case the first close must trigger one rebind. The clock then moves on by the case's amount, and four more closes follow. At 0 ms and at ten minutes minus a second, the count stays at two binds, counting the first bind and the first rebind. At ten minutes plus a second it reaches three. No fourth bind follows, because that rebind resets the bound-at time. After the closes stop, the rows must report Failed, since the session is gone.

The declined-dialog test sets the fake portal to decline and binds one row, which shows as Declined. The portal then closes the session, and the test checks it still has one session and one bind. Next the test tears the portal off its bus connection and starts a new one under another connection name. After settling, the new portal must have seen no session and no bind. This works because `m_rebindOnClose` is set only on a successful bind. Whatever the service does on a name-owner change still needs a look, so it does not rebind a declined list there.